Texture and screenshot-overlay loading should read Targa files through the decoder that checks every count and size against the bytes actually read. Files must be findable both on disk and inside the data archives, with the '\' separators the data files use. Any failure, such as an empty, truncated or absurdly large file or a bad path, should return false and hand out no pixels.

Today COGLRenderer::LoadSlotFromFile and CScreenshotOverlay::Load call LoadTargaFile from imagefiles.h. Meanwhile the loader file already has LoadTGAFromMemory, which checks every count against the buffer it is given and hands out nothing on false. I want both callers to use that decoder, so I will add a path-taking entry point in the same file and switch both call sites to it. It opens the file through CreateFileObject and OpenPath with FILE_READ, so it uses the same file layer as everything else. The decoder needs the whole buffer, so I will read the file in one go instead of streaming it.

The cases to handle are a null path, a failed open, a zero size, a size above a fixed cap (256 MiB, far beyond any image the game reads), a failed nothrow allocation, and a short read, where got differs from size. The file is closed on every path that opened it, and decoding runs only after a complete read. Tests should check that a valid file decodes to the expected width, height and pixels, and that empty, truncated and null-path inputs return false with the pixels still empty.